Our tests check the AES-256-CBC cipher against the openssl program, but the one test that does so starts openssl inline, only encrypts, and never checks whether openssl actually started or exited cleanly. Other tests need the same independent check in both directions. A missing or failing openssl should fail the test with a clear reason rather than silently producing empty output.

Right now EncipheredReply pads the plaintext to whole 16-byte blocks with spaces, then runs openssl enc -aes-256-cbc -nopad with hex key and IV through a QProcess. It writes the input, closes the write channel, and waits up to 10000 ms for it to finish. It never calls waitForStarted, never looks at the exit code, and ignores stderr. If openssl is absent or rejects its arguments, the test gets an empty cipher and fails later for an unrelated-looking reason. The call also cannot decrypt, and every other test wanting the same check would copy the block.

I'll move this into the shared test support as a single function taking a decrypt flag, key, IV and input. It builds the argument list, appends -d when decrypting, and uses EXPECT_TRUE on waitForStarted with an "openssl is not available" message. It also checks the exit code with EXPECT_EQ, putting stderr in the failure message, and gives a longer 30000 ms finish timeout. I use EXPECT rather than ASSERT because the function returns a value. The support file then needs the QProcess and gtest includes, and the header needs QByteArray. Because -nopad is used, callers still have to pad to whole blocks, so I'll document that on the declaration and leave the padding in EncipheredReply. A test should round-trip a buffer through both directions and compare it with our own cipher's output.